Several sources no longer match the project's formatting style. Some lines run past the column limit, switch cases are indented inconsistently, and short bodies are squeezed onto one line. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

In this PNG header, chunkType packs the four characters of a chunk name big-endian into a uint32_t. Its return expression wraps after the third shift, so the first line runs past the width the other reformatted files now keep to. I will re-break it after the second shift. That leaves two clean halves, name[0] and name[1] on the first line and name[2] and name[3] on the continuation, with the operators trailing. I will not rewrite it as a loop or as a call to a helper like readBe32. That would be a logic change inside a constexpr function, and this work is layout only.

The same reflow covers the other files: long signatures wrapped, switch cases indented, one-line function bodies expanded and trailing comments realigned. None of it should change any tokens. A test should only confirm that nothing moved, for example that chunkType of a known name such as "IHDR" still equals readBe32 over the same four bytes. The existing PNG and corpus tests should also still pass unchanged.